When an engine error is turned into a failure record, only its number and description are kept, so any extra detail the error carries is lost. Callers reporting failures need that detail too, so it should travel with the failure.

Right now failureOf rethrows the stored exception and maps each kind to a Failure built from two fields: EngineError gives number() and description(), bad_alloc maps to kOutOfMemory, other std::exception maps to kInternalError with the what() text appended, and anything else maps to a bare internal error. Whatever EngineError exposes through detail() is thrown away at this point. That is why the detail never reaches anyone downstream.

I am giving Failure a third field and filling it from e.detail() for engine errors. The other branches have no detail, so they pass an empty value. I write {} explicitly in each branch rather than leaning on a default member initializer, so that every construction stays visibly three-part. The Failure definition and everything that builds or reads it outside this function still need a look to match the new shape. A test should check that an EngineError's detail comes through unchanged, and that each of the other three branches yields an empty detail while keeping its current number and message.